This source file, and several others alongside it, no longer match the project's agreed formatting. Many lines run well past the column width the rest of the code keeps to. Long signatures, boolean conditions and arithmetic expressions overflow, and short `case` labels sit on two lines each. The whole file should be brought into line with the shared style, without changing a single token of behaviour. That keeps reviews readable and side-by-side diffs usable, and stops later real changes from being buried in formatting noise.

Right now the file is laid out for a wider line than the project uses. `ReadInt32` packs its four bytes, three of them shifted, into one overlong cast expression. The signatures of `DecodePixel`, `CopyGray`, `FixedBlock`, `AnyBlock`, `CGrayRows::ThreeRows` and the `pBlock` function pointer in `CFixedKernel` all spill past the limit. The `bSound` condition in the `CGrayLevels` constructor is a long chain of conjunctions. The `storedRow` lambda and the `make_unique_for_overwrite` call are one-liners that are too long. The switch in `DecodePixel` also puts each trivial `return` on its own line under its `case`, while the style wants short case labels kept on one line.

The cause is formatting drift. The code was probably formatted with a wider column setting, or the style settings changed and the files were never reflowed. It is not confined to this file. The test comparing the plain and fast passes, the column scan, and the free-form frame search all show the same overlong lines. The frame search also has `public:` and `private:` flush left, where the style indents them by one space.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would settle nothing: the next run of the formatter would undo or fight it. I also considered widening the limit to fit the code as it stands. But the other sources already keep to the narrower width, and the aim is one consistent style, not a new one. So every break point is the formatter's choice. Wrapped arguments align under the opening parenthesis. Long initializers and conditions break after the `=` and continue on an indented line. The `case 8: return pRow[c];` form collapses to single lines, but the multi-statement cases with braces stay as blocks.

The edge cases are places where a careless edit could change meaning rather than layout. The `[[gnu::target_clones("avx2", "default")]]` attribute on `CopyGray` has to stay attached to the same declaration. The template parameters and the explicit instantiations in `FIXED_KERNELS` must keep identical arguments. The order of operands in the `FixedBlock` weighted sum must not shift, since the `int16_t` cast depends on the whole expression. In `ReadInt32` the `|` and `<<` precedence is unchanged, because only whitespace moves. Comments such as the one on `CopyGray` and the `red of 24 bits, blue of 32 bits` note stay as they are. I will diff the token streams, not just eyeball the result, to be sure that only whitespace and line breaks differ.

The other affected files need the same treatment in the same change, so that the tree ends up uniformly formatted. That covers the equivalence test helpers like `SameBits`, `ExpectSameLine` and `ExpectSameRow`, the `ScanRow` and `SweepColumns` code, and `LinesOfSide` and `CTouchIndex` in the frame search. Splitting it would leave a half-formatted state that the next person would trip over. Anything else in the project that still breaks the style probably deserves a look too.

No new behaviour needs a test, because there is none. What matters is that the existing suite still passes unchanged, especially the comparison of the plain and fast measurement passes, which checks bit-for-bit identical results. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so this drift cannot build up again unnoticed.